Settlement entry lets dates that are not real days through. The settlement date is only checked for being filled in, so a value such as "02302026" (February 30th) is accepted and stored. A settle detail's line date such as "13/45/2026" gets through the same way. Accepting should refuse such a value before anything is saved. The message should name the field and quote the typed value, and focus should go to that field. This matters because bad dates otherwise reach stored settlements and anything that later reads them.

Today `Accept()` runs `settlement::AcceptBlocked` and then goes straight on to the storage-ticket total check. That covers the "Settlement date is required to accept this settlement." case, but nothing asks whether a non-empty `settDate` is a real calendar day. Detail acceptance has the same gap for the line date. The root cause is that presence is the only check, and the date is never parsed.

I'll parse the header date with `ReadDate` into a `CivilDate` right after `AcceptBlocked` passes. On failure I refuse with `kMsgNotADate`, formatted with "settlement date" and the raw value, and focus `kFieldSettDate`. I'm not folding this into `AcceptBlocked`: that check only looks at whether things are present, and the date reader sits on the window side alongside the other typed values. Putting the check after it keeps the order right, so an empty date still produces the "required" message and only a filled but impossible date produces "is not a date". The line date needs the same treatment in the destination-accept path, probably checked after the contract fault, with focus on "LineDate".

The tests should pin down both behaviours. In `AcceptDestinationRefusesTheFirstFaultInOrder` I'll give `Case` an optional `lineDate` that defaults to empty, so the existing rows keep their behaviour. A new last row has an otherwise valid Storage Ticket line with contract "ST-9" and date "13/45/2026". It expects the exact quoted message, focus "LineDate", and quantity still normalised to "500.0000". In `MovingAwayAsksOnceAndHonoursEachAnswer`, after the empty-date refusal, I'll set "02302026", answer Yes, and expect `MayClose()` to return false with the "is not a date" message.